When a server answers the usage report with response headers that never end, the report does not finish on its own. It waits for the long time-out and holds the connection open the whole time. The report should end promptly in that case and drop the connection.

Today the usage report only has the silent-server case covered. There a server that says nothing is left after the time-out, and the test checks that the client closed it. A server that keeps streaming header data is a different problem. The report probably keeps reading and buffering headers until the time-out fires. If the time-out is long, nothing ends it, and memory can grow. The version check gets the same guard for both endless headers and an endless header line. I want the usage report held to that standard by a test built on the shared flood server.

The test routes the usage-log path, with its ver and os query, to EndlessHeaders. It sets the time-out to ten minutes so that any end seen inside the wait cannot have come from the time-out. It then waits for finished and for the server's openConnections to reach zero. That pins down both points: the report ends on its own, and the socket is released. The shared HTTP client may need a look, to confirm it caps header size rather than relying on each caller.